Error messages from caught exceptions (database, report, search and import failures) are turned into dialog text separately at every catch site, and not all sites do it the same way. All of them should turn the message into display text in one consistent way, so any special handling lives in one place.

Today each handler builds its text straight from what(). In this memo window, speichern and verwerfen append QString::fromStdString(fehler.what()) to a German lead-in. Elsewhere it is the same pattern, except ListBox1Click in TMarlex, which uses QString::fromUtf8. Because every caller chooses its own conversion, any future handling has to be repeated at each site and can drift. Examples are non-UTF-8 bytes in a message (say, from a file name), an empty what(), or DbaseError detail. The drift has already started.

I will add one helper, widgets::errorText, taking a std::exception, in widgets/ErrorText.h. Every catch site in the codebase gets switched to it in the same pass, including the import code's engineFehler and alteTabelleOeffnen and the preview's builderSchliessen. I still need a look at whether the import module may depend on a widgets header. A test should pin down that a UTF-8 message with umlauts comes through unchanged. It should also settle what an empty message produces.